Component definitions can place each other in a cycle, for example A placing B and B placing A. Today a redraw only stops such a cycle at the nesting limit. When each component places the other twice, the drawing work doubles at every level and a single redraw effectively never ends. Nesting deeper than the limit is cut off without any word, so the user cannot tell why part of a drawing is missing. I want each component of a cycle drawn once and the cycle reported once. Nesting that is too deep should also be reported once, however often the drawing is redrawn.

Right now DrawMembers skips a member only when a component shows itself directly, that is, when the member's ObjectID equals I. Any longer cycle goes through DrawNestedMember until NestLevel reaches MaxNestLevel, and at that point it returns without a word. When each component places the other once, that is a hundred levels of waste. When each places the other twice, it branches at every level, so the work grows as 2^100. The existing test ComponentsPlacingEachOtherStopAtTheNestingLimit only passes because there is a single placement per level.

The fix is to skip any member whose item is already being drawn: the current item I, or any ItemIndex in CompoundStack from level 1 to NestLevel. I check the stack rather than using a visited set for the whole draw. A visited set would hide a component placed legitimately twice side by side. The stack check cuts only true self-containment, and each check costs at most MaxNestLevel + 1 comparisons. Skipping the dimension-inside-dimension case stays as it is. The cycle check also applies to members of dimensions, which looks harmless.

Redraws happen constantly, so the messages have to be one-shot. I keep per-session flags and report through MsgBox with a "Draw Component" title, one message for a cycle and one for depth. The cycle message names the component being skipped: "Component A is placed inside itself; that placement is not drawn." The depth message says components are nested "more than 100 deep". The flags never reset within a session, so a second, different cycle later will stay silent. I accept that to avoid message storms. The drawing code needs to include the prompts header. The existing nesting-limit test now raises the cycle prompt, so it has to tell its responder to answer vbOK.

The tests should pin down four things. First, in a two-way cycle placed twice, A's line and B's line inside A both get ink. Second, drawing the top placement twice yields exactly one prompt, with the exact text. Third, NestLevel returns to 0. Fourth, a plain chain of MaxNestLevel + 5 distinct components has no cycle but is too deep: it gets exactly one prompt containing "more than 100 deep", and the line at the bottom of the chain is not drawn. The save path has the same shape of problem. Its recursive CollectPlaced walk, which scans every entity per component, is being reworked alongside this so a 20,000-deep chain can be followed on a small stack.